The language server only keeps track of `.csm` scripts. When a user has tags.txt or param.txt open with unsaved edits, the server neither checks those tables as they are typed nor reads them the way the editor holds them. It should do both, so that table problems show up while editing.

Today OpenDocuments keeps a document only if isScript matches its uri, which means the path ends in `.csm`, compared without regard to case. An open tags.txt or param.txt is therefore skipped on didOpen and didChange. As a result there is no text the server could check, or read in place of the file on disk. I am adding a static name test, isTableFile. It matches a uri whose last path segment is exactly tags.txt or param.txt. readOpen and readChange then keep a document when either test passes. I keep the existing `script` flag rather than adding a second kind of document, and I update its comment and the class comment so they say it now covers tables.

The test is purely by name. It does not try to tell whether the file lives in the tables folder in force. That is left to the server, which probably compares against ServerTables::folder(). Tests should cover a table-named file outside that folder and check that it gets no diagnostics, and also cover whole-text replacement edits.